Code outside the file client manager has no way to learn which server a slot stands for unless its connection has started, and it cannot find the folder that holds the server list, recvfiles/ and userfiles/. Both are needed, for example to show each server as it will be saved.

Today the rule for a slot's server lives only inside SaveServerList. If the client has started, the rule uses client->Server(); if not, it uses the entry as given in the slot. DataFolder is private. A caller that wants a server name or a path has to copy that rule, or reach into the slots, which are private too. So I am making DataFolder public, with a comment on what lives there. I am also adding ServerOf(id), which holds the same started-or-entry rule. SaveServerList should call it too, so the rule stays in one place and what callers see matches what gets saved.

ServerOf goes through GetClient, so a negative id, an id past the end, or a hole gives back an empty TServer and not a stale entry. A test should pin that down. It should also check a slot whose client has not started, which must yield the given entry, and a started client, which must yield its Server(). It should check that the saved list still skips holes.